Running the read benchmarks (getbyt-loop, pread-loop, span-read) prints a "sum …" line to stderr every time. That clutters output meant for timing tools and scripts. The benchmarks should run quietly. Their reading loops must still be measured honestly, so the compiler must not be able to skip the work once the result is no longer printed.

Today each of the three benchmark registrations adds up the bytes it reads into a local sum. It then prints that sum with fprintf to stderr, and the only job of that line is to keep the result alive. Without the use, an optimizing compiler could probably throw away the pread loop and its accumulation. The GetByt and span loops go through calls it may not see into, but they could still be thinned. Just deleting the print would therefore risk timing less work than the benchmark claims.

I'll add a file-level volatile std::uint64_t sink and store each sum into it where the print is now. A volatile store counts as observable behaviour, so the sum has to be computed, and nothing is written out. A dedicated do-not-optimize helper built on inline asm would also work, but it isn't portable, and one volatile global is enough for a single store per run. The return values stay the same: ui.shown drives the exit code for getbyt-loop and span-read, and pread-loop returns 0. Closing files is also untouched. To check the change, I'd confirm that stderr is empty on a successful run and that timings do not collapse in an optimized build.